The producer test fixture still carries two helpers that nothing uses any more: one that shows a window and waits for it to become active, and one that builds an informational message. They add dead code and extra includes to the shared fixture. Remove them so the fixture holds only what the tests actually use.

The fixture AmbienteProduttore, derived from AmbienteProva, gives the tests helpers for producers and for driving widgets. The widget helpers are clic, for a mouse click, and the typing helper built on QTest::keyClicks plus a Tab. Two more sit beside them. attiva shows a QWidget, makes it the active window with QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. avviso builds a Messaggio with Pulsanti::Ok and an Icona that defaults to Informazione. The tests that called these have probably moved to another way of opening windows and checking messages, so both helpers are now probably unused. I still need to confirm that no test calls either one before I delete them.

Removing attiva also lets me drop the QApplication and QWidget includes, because only that helper relied on QApplication. clic still takes a QWidget*, so I have to check that the type reaches it through QLineEdit or QTest. Building the tests is the check here: a leftover call to either helper, or a missing declaration, will fail to compile. No behaviour changes, so no new test is needed.